The page foot callback of the host report is called only with the current page's number, at the moment that page ends. Because the total page count is unknown until the report is finished, a foot cannot print "page 3 of 7". Reports need the total in their footers. The foot should receive both the page number and the final number of pages. The document's pages should still be produced, and the PDF written, when the report is finished.

At present HostReport renders into an A4 PDF as each call arrives, through a QPainter that the protected painter() accessor hands out and that is null once the document is finished. The page foot is asked for as each page ends, with only that page's number. The total page count is not known then, because later calls can still add pages. Any foot that shows the total therefore has to wait until finish().

I will make the report lay its content out into pages as the calls come, and draw them only when finish() is called. By then the page count is final, so each foot can be asked for with both its page and the total. The setter becomes setPageFoot(std::function<PageFoot(int page, int pages)>), and the header comment will describe the deferred drawing. A running painter no longer fits this model, so I will drop the painter() accessor and the QPainter forward declaration. Any subclass or helper that used painter() probably has to move to the layout model, which needs a look. I am not counting pages in a first pass and re-rendering afterwards, because that means running the report twice. Keeping a layout per page is simpler.

Calls made after finish() are still recorded only, and pageCount() must report the laid-out count. Existing foot callbacks must take the new argument. Tests should check that every foot receives the correct final total, including for a one-page report and a report that spills onto a later page. They should also check that the recorded call sequence is unchanged.